When nothing is found, the message naming the searched folders and the archive pastes path names raw into the terminal. A name holding control characters or odd bytes can garble the line or the terminal. Those names should print in a readable, harmless form, as the other diagnostics now do.

Today `nothingFoundLine` builds its message by appending `absoluteFolder(state.folders[i])` for each folder and then the archive name. Both are copied byte for byte. A folder comes from wherever the search list is built, probably the working directory or the environment. Either one can hold newlines, escape sequences or invalid bytes, and those reach stderr unchanged. The other diagnostics, the store's too-large and unusable-archive lines and makepack's cannot-write line, are being routed through `platform::printable`. This line should match them, so I include `platform/std_descriptors.h` and wrap each folder and the archive name.

I escape each name on its own rather than escaping the whole finished line. The fixed text, with its commas and parentheses, stays untouched, and only what came from outside gets changed. Wrapping `archiveName` also removes the explicit `std::string(...)` around the literal, since `printable` already returns a string. A test should give a folder containing a newline and an escape byte and check that the message comes out as one readable line. It should also check that plain names print exactly as before.